When one account is signed in on two phones, the plan can change on one phone while the other has a booking review open. The last session can be used up, or a new plan can be bought. The other phone can then book in a way its review never showed. It might draw from a plan that has nothing left, or charge a card when a plan now covers the session.

What is wanted:
- The stale booking is refused with a clear reason.
- The review then shows the payment that now applies.
- Confirming again books exactly that way.
- The team chat says how each session was paid.

End-to-end tests across two phones should cover both situations.

The two-phone tests already cover a card stored on one phone and shown on the other before it is charged. Nothing covers the plan. The harness helper `notices` counts only the chat lines that begin with "[chat]" and contain a title such as "Session Booked". It cannot tell a booking paid from the Passport apart from one charged on the Visa. For these cases the payment is the whole point, so I need the count to also match a piece of the post's body.

I'll give `notices` a second parameter, `text`, that defaults to an empty string and must also be found in the line. Because `find("")` always succeeds, every existing call keeps its current meaning, and I avoid adding a near-duplicate helper. I also want to check the stored outcome, not only the chat. A small `paidWith` function reads the `trainer_id` and `on_passport` values of the account's workouts with t02 and t03, ordered by trainer, so the assertions are stable.

The first test covers the last session being used. I set the gold client's `order_placed` to 3 on a four-session plan. Both phones open a review that says "Passport", change the class type, and confirm at the same moment. I can't know which phone will lose the race, so both scripts are identical in shape and use an `if … end` block. If the refusal "Your Passport has no sessions left. Please check your payment." appears, the script taps OK, expects "Visa ending in 4242" and the promo-code row, and confirms again. Either way the script ends on "Enjoy your Workout!".

The checks are symmetric:
- There are two bookings whose `on_passport` values differ.
- There is exactly one "Session Booked" post with "Payment - Passport" and one with "Payment - Visa ending in 4242".
- `order_placed` ends at 4.
- "Error Booking" appears at most once, not exactly once, because I don't want to pin down whether the refused attempt itself is posted.

The second test covers a plan bought elsewhere, and it needs ordering. Phone B must have its review read as "Visa" before phone A's purchase lands. I hold B's `book` request in `options.arriving` and poll until the account's `passport` is above zero. The wait is capped at 45 seconds, which I want kept under the app's request time-out so a failure shows up as an assertion and not as a hang. The lambda captures `dataDir` by reference, and the variable is assigned right after `TwoPhones` is built, before anything arrives. The new client starts with a Visa card inserted and a `customer` set, and with no plan. B must then see "Your Passport now has sessions left. Please check your payment.", and after that "Passport" with no promo-code row. The expected end state is one t03 booking on the passport, one "Passport Purchased" post, one "Error Booking" post carrying the Visa, one "Session Booked" post with the Passport, and none with "Payment - Visa". The account should read "4/1". The broader "Payment - Visa" match deliberately catches any Visa wording.

These tests only pass if the backend remembers, for each session, what it last showed about the plan. It must refuse a booking paid differently from that, and it must treat a log-in, a profile read or a purchase as showing the plan. The app also has to redraw the payment row and the promo-code row after the refusal. Both of those live elsewhere and still need to agree on the exact message strings these scripts expect.

Both tests skip when no simulator is built beside the test binary, as the existing ones do.